When Send To hands Qln.exe a drive such as "D:\", its backslash sits before the closing quote. The usual Windows splitting rule then reads a literal quote and swallows every argument after it. Also, an older caller that passes one existing path containing blanks, unquoted, gets it broken into pieces. Both cases should arrive as the intended paths, so renaming works from those callers.

The standard Windows rule treats a backslash before a quote as an escape. So "D:\" "E:\x\" does not end where the user meant: the quote stays open and the next path gets pulled into the first. No path can contain a quote, so I am giving the launcher its own splitter. In it a quote always opens or closes, and a backslash before a quote stays a path character. I keep the standard halving of runs of backslashes, and an odd leftover stays as part of the path. That way the existing case "C:\b\\" still yields C:\b\.

For unquoted blanks I do not want to guess. If the whole remainder after the program name, trimmed, names an existing item, it is one path. Otherwise it is split at blanks as before. The test creates "with blanks.txt" in a temp folder. It pins three things: the drive case gives D:\ and E:\x\, the existing file comes through whole, and the same text with a trailing x is split into two paths.